The character panel's fixed captions are Japanese literals built straight into QStrings. These are the gender caption, the level caption, the ＨＰ and ＭＰ captions, and the "性別 : 男" / "性別 : 女" texts that fill() writes. Because of this, a translation file cannot localize them. Neighbouring screens like the character sheet and the battle messages are being opened up to translation at the same time. These panel captions should go through Qt's translation system too, under their own context. With no translator loaded, the UI must look exactly as it does today.

Today the panel's addLabel helper turns its text argument into a QLabel with QString::fromUtf8. The constructor passes raw Japanese literals for the captions, and fill() sets the gender label with QStringLiteral. None of these strings is marked for extraction or looked up at runtime, so lupdate never sees them and an installed QTranslator can't affect them. The fix fits in two places: where the strings are declared, and where they become QStrings.

The constructor passes its captions to addLabel as const char*. So I wrap those arguments in QT_TRANSLATE_NOOP with a "Panel" context. That marks them for extraction while leaving them as plain char pointers, which keeps addLabel's signature unchanged. Inside addLabel I replace fromUtf8 with QCoreApplication::translate("Panel", text), so the lookup happens at the one point where every label gets its text. The two gender strings in fill() are used directly, so they can become QCoreApplication::translate("Panel", ...) calls that lupdate picks up without a NOOP wrapper. I use QCoreApplication::translate rather than tr() because addLabel is a free function in an anonymous namespace with no QObject. An explicit context string also keeps this in line with the "Sheet" and "Battle" contexts used elsewhere.

Some edge cases need care. addLabel also receives placeholder texts that aren't captions: "000", "/", and the empty string for the level value. These now pass through translate as well. They aren't marked, so they won't show up in translation files, and translate returns the source text when no translation exists, so they display as before. The object names still go through fromUtf8, so fill()'s label("…") lookups by object name keep working. The gender caption at construction is "性別 ：" with a full-width colon. The texts set in fill() use "性別 : 男" with an ASCII colon, so they are separate source strings and each needs its own entry in the translation file. translate interprets the const char* as UTF-8, which matches how fromUtf8 treated these literals. The other files making the same move (character_sheet, battle_screen, the persuasion code) need matching contexts in the .ts files, and the project's lupdate setup probably needs a look to make sure these sources are scanned.

A test should show two things. First, with no translator installed, every panel label, including the gender text after fill() with Gender 0 and 1, equals the current Japanese string. Second, with a translator that maps a "Panel" entry, the corresponding label shows the translated text while the numeric placeholders stay unchanged.